In the coordinate group that End builds, the "x：" and "h：" labels are clipped. They end in a full-width colon, so the 10-unit label cannot show the whole caption and the colon is cut off. Both labels should show in full, with the edit boxes beside them still fitting inside the group box.

End lays out a group box 134 units wide at x=2. The "x：" and "h：" labels sit at x=6 and are 10 units wide. Their edit boxes start at 16 and are 50 wide, so each ends at 66, just before the "y:" label at 70. The "y:" label uses an ASCII colon, which is narrow and fits in 10 units. The x and h labels use the full-width "：", which needs about a full character cell, so 10 units is too little.

I will widen those two labels to 12 units. To keep the right edge at 66 I will move their edits to x=18 and narrow them to 48, so the y column and the "坐标点库" button do not move. I could instead change the captions to ASCII colons, but the footing template keeps full-width colons and widens its labels the same way, so I will match it. I will add a comment saying why these two labels are wider than "y:". Any check should confirm that no control overlaps another and that everything stays inside the group box.